Host listeners registered on the texture manager's lists are plain host code, and they may call back into the library while they are being told of an event. One may register another listener on the same list, or unload the texture it was just told was created. Today that can corrupt the walk over the listener list, or free the new texture before CreateTexture hands it back to the caller. The texture manager should stay intact and return a valid texture no matter what a listener does during the notification.

Tell walks listeners_[list - 1] with a range-for and calls each non-null function pointer. If a listener calls AddListener on that same list, the vector can grow and move under the loop, and the iterators go dangling. In CreateTexture the new texture is pushed into textures_ and announced with Tell(kListCreated, texture) before anyone holds a reference to it. A listener that unloads it can get it freed, and CreateTexture then returns a dangling pointer.

The resource managers and the object pools have the same slot-list code copied into them, and they face the same reentrancy. So I am moving add, remove and tell into one shared header rather than patching three copies. The telling walk reads the vector by index and fixes the count at the start. It re-checks the size at each step and re-reads the slot each time. A slot emptied during the walk is then skipped. A listener added during the walk is heard from the next event on, unless it takes an emptied slot that the walk has not reached yet. AddListener and RemoveListener keep their bounds checks and just call the helpers. For creation, I take a reference with RefCountedObj::AddRef around Tell and DecRef afterwards. ForceRemove probably refuses a texture that is in use, which I still need to confirm, so an unload during the call fails instead of freeing the texture.

Tests should register a listener that adds listeners to its own list, and check that the later listeners do not hear the current event but do hear the next one. Another test should register a listener that unloads the texture it is told of, and check that the creator still gets a usable texture.